The direct inverse needs three extra work arrays, each block_steps by n: the block's multipliers, its scaled pivot rows and a live copy of its rows. Together they cost three times block_steps times n doubles on top of the matrix, and the pivot steps spend time copying columns and rows in and out of them. For large matrices this is real memory and cache traffic. I want the working storage cut down to the per-n arrays plus something on the order of one block squared. Results must stay bit-for-bit identical, with every element still meeting its operations in order.

Today a step copies column k into `mult_of(steps)` and applies the block's waiting steps to the copy. `make_pivot_row` then writes the scaled row into `pivot_rows`, pushes the new step into every earlier block row held in `block_rows`, and keeps a fresh copy of row k there. `interchange` swaps the matrix and also every stored multiplier column. At the end of a block, `apply_block` rebuilds the pivot columns from `mult_of(t)` scaled by the reciprocal and copies the block rows back over the matrix. So there are three block_steps-by-n buffers, sized in `md_inverse_direct` as `3 * block_steps * n`.

Most of that data can live in the matrix. Once step t is taken, the old entries of its pivot column are dead, so the column can hold the multipliers in place. The old entries of its pivot row are dead too, so the row can hold the scaled pivot row. The two collide only in the block's rows of the block's columns. There the row keeps the pivot-row value and the multipliers move to a small block_steps-squared corner array. I also stop keeping the block rows current step by step and give them their later steps once, when the block ends, in a settle pass that reads the corner. That is cheaper than the present per-step update of `block_rows`. An interchange then only swaps matrix columns and the bounds, since k and p are both at or past the current step and neither is a block row. The earlier steps treat both rows alike.

The ordering at block end gets stricter. The pivot columns hold multipliers that every other column's update reads, so they cannot be scaled until every thread has finished the other columns. Each pivot column also needs the later steps' multipliers still unscaled, so they go in step order. The block rows of the pivot columns hold pivot-row values that those updates read, so they can be settled only after that. That makes three thread meetings per block instead of two. I'll fix the comment, but the roughly-200 threshold in `worker_count` probably deserves a fresh look.

There are edge cases. When `choose_pivot` fails, the step has already brought column k up to date in place, and unlike the old copy that work can't be thrown away. I'll remember that column and skip its tile update at block end, settling only its block rows. With zero steps, `current_column` must return the column untouched. The pivot entry of step t in its own row becomes g, and the earlier block rows of that column are scaled by g rather than updated. The sum for `sum_bounds_step` now comes straight from the stored pivot row, so `make_pivot_row` returns it.

`update_span` now needs separate strides for the multipliers and the pivot row, because multipliers run down a column and pivot values across a row, and also a zero multiplier stride for the single-row case. That lives in the kernels header and in both kernel variants, which still need changing and checking. The allocation arithmetic and pointer layout change to the corner plus reciprocals.

A test should compare results bit-for-bit with the previous output on many sizes. These should include n = 1, n below and above block_steps, and n not a multiple of it. Matrices that force interchanges and blocks that end early on a failed pivot choice need to be in the set, as do singular inputs. Every case should run with one worker and with several, since the three-way synchronisation is the new risk.